Everything in the runtime currently lives in a single `zolvek::runtime` namespace. That covers the SDL host, the platform-facing types it implements and serves (form events, window layout, pictures, program end), and the value machinery (errors, counted loops, pace calibration). From a name alone there is no telling which layer a symbol belongs to, and nothing stops the SDL host from quietly leaning on anything.

The SDL host should sit in a namespace of its own. It should name what it takes from the platform layer and from the values layer by those layers' namespaces. Its behaviour must not change.

The SDL host is defined inside `zolvek::runtime`, and so is nearly everything it touches. `run()` takes `FormEvents&`, catches `ProgramEnd` and `RuntimeError`, and resets the pace with `setPaceRounds(0)`. `startPaceMeasurement()` launches `calibratePace()` on a thread. `imagePicture()` raises `ErrorNumber::SubscriptOutOfRange` or `AutomationError` and returns a `PictureRef`. `pointerMoved()` builds a `UserPoint`, and `paint()` reads a `Picture`. All of these resolve unqualified, only because they share the host's namespace. That shared namespace is the whole problem: the names say nothing about which layer owns what.

I am putting the host in `zolvek::sdl`. It takes two kinds of names from elsewhere. The platform contract is `WindowLayout`, `FormEvents`, `PictureRef`, `Picture`, `UserPoint` and `ProgramEnd`, and I take those to belong in `platform`. The value machinery is `RuntimeError`, `raise`, `ErrorNumber`, `PaceCalibration`, `calibratePace` and `setPaceRounds`, which go in `values`. Inside the host source file I write each of these with its namespace prefix at the point of use, not behind using-declarations. The host file is exactly where the layering should be visible, and there are few enough uses that the prefixes don't clutter it. Names the host defines for itself stay unqualified. That includes `NoDisplayError`, `IconImage`, `SdlPtr` and the `Session` struct with its `PictureTable`. A namespace-wide using-directive would be shorter, but it would hide the very dependencies I am trying to expose. Keeping a `runtime` alias around the host would do the same.

The test file for the host is different. It repeats these types constantly, so there I add file-local using-declarations for `FormEvents`, `Picture`, `PictureRef`, `WindowLayout`, `ErrorNumber` and `RuntimeError`. Where it now calls `runtime::raise`, it should call `values::raise`. The pacing benchmark switches from `runtime::` to `values::` for `Value`, `i2`/`i4`/`r4`, `ForLoop`, `forInit`/`forNext`, `calibratePace`, `setPaceRounds` and `kIterationNanoseconds`. The headers must move these declarations into `platform` and `values` as well, since the `platform::` and `values::` names won't resolve until they do. That includes the SdlHost header and whatever declares `NoDisplayError` and `IconImage`. I still need to check every other caller of the old `runtime::` names. The opening and closing namespace comments must match.

I have to watch argument-dependent lookup. Calls like `values::raise(...)` are explicitly qualified, so they no longer depend on finding `raise` in the enclosing namespace. The risky spots are unqualified calls in the tests or other files that used to work because everything was in one namespace. The compiler will flag each of those that argument-dependent lookup does not still resolve. No overload set should change meaning, because nothing is being merged, only split apart.

Behaviour stays identical. The catch order in `run()` is still `ProgramEnd`, then `NoDisplayError`, then `RuntimeError`, then `std::exception`. Clean-up still resets pace rounds to 0 before releasing the shown picture, the session's textures, the renderer and the window. `imagePicture()` keeps its bound check from 1 to the size of `layout_.pictures` and raises the same error numbers. `applyPace()` still skips a calibration that isn't ready unless told to wait.

The existing tests should pin this down unchanged. End status must follow how the program ends: 0 for a normal end, 1 when a raised division by zero goes through `RuntimeError`. The executable must still run headless and end cleanly on SIGTERM. The benchmark should compile and report the same figures. If everything builds with only prefix changes and those tests pass, the split has not changed meaning.